Loading a directory file full of long lines is slower than it should be. Every line, even one that is skipped because it names no slot, is copied and allocated afresh, and its index field is copied again. Loading should avoid that per-line cost while giving exactly the same results.

Today LoadDirectory gets a new std::string from ReadTextLine for every line, then copies the first field out with FieldOf(line, 1, ';') just to look up the slot. A file with many long lines that map to no slot pays for an allocation and a copy on each line, only to note it as untaken. I plan to keep one line buffer for the whole loop and read into it with a variant of ReadTextLine that clears the string but keeps its capacity. I will view the index in place as the text before the first ';'. Only taken lines get the index copied, with assign into entry.index, since the view points into a buffer the next read overwrites. SlotOfIndex probably needs to accept a string_view. I also need to check that a line with no ';' gives the whole line here, as FieldOf most likely did.

The reader's byte-by-byte scan for CR, LF and NUL is a second cost. Tracking each stop with memchr keeps the per-byte work low. Tests should check that the loaded table and the untaken line numbers are unchanged. They should also cover mixed line endings, a line split across the read buffer, a CR at the end of the buffer followed by LF, and lines without ';'.